The warning button that appears when a rename plan has problems never shows up beside the file count. It only gets placed when the count label sits directly in the top-level box layout of its parent widget. In the actual form the label is nested inside an inner row, so the button is never added anywhere. The button should appear right after the count, wherever that label sits in the layout. Then users can see conflicts and jump to the first one.

In setupPlan, the code takes totalLabel's parentWidget()->layout(), casts it to QBoxLayout, and looks up the label's index there. indexOf only searches that layout's own items. When the label lives inside a child layout, say a horizontal row nested in a vertical one, the index comes back negative and the insert is skipped. m_problemsButton then ends up owned by the window with no layout position, so it never appears when there are conflicts. I want to find the box layout that actually contains the label. To do that I walk the layout tree recursively through itemAt(i)->layout() and stop at the first QBoxLayout whose indexOf finds the label. Then I insert the button at that index plus one. A std::function lets the lambda call itself, so I need the functional header. I could hardcode the nested layout's object name from the form, but that breaks as soon as someone reshuffles the form. The walk doesn't care how deep the label sits.

Edge cases: a null layout returns nullptr. Items that are widgets or spacers have a null layout(), so the recursion skips them. If no row holds the label, the button stays unplaced, as today. Layouts belonging to child widgets aren't reached, because an item's layout() only yields nested layouts, not the layouts of nested widgets. A good check is to render the window with colliding names and confirm the button appears next to the count. The screenshot tool's new conflicts capture, which waits for the model's plan, should do that.